The settings windows' models (main window, settings, port and stock dialogs) currently live in process-wide globals that are reached through free functions. Two windows, a test, or a console tool can therefore overwrite each other's forms. Each window should own its own set of these models, so that its dialogs touch only that window's forms.

Today the stock dialog's key handler calls fenetres_actives with a bare Form. It disables and re-enables the main window by calling fenetres::forme("PRES"), which resolves through module-level pointers in the settings file. The kinematics combo does something similar: it reaches the port dialog through fenetres::lptav_fenetre(). The dialog also registers itself globally with poser_brut_de_la_fenetre, and its destructor clears that registration unconditionally. Because of this shared state, a second window or a leftover test fixture can change which PRES form the dialog disables. The state is being moved into a per-window holder, reached as fenetre().formes(), that is also the record's Champs.

So fenetres_actives takes the DialogueBrut and goes through d.fenetre().formes().pres() and d.forme(). Passing the holder alongside the Form would also work, but the dialog already carries both. tt_touche keeps its local f for deplacer and select_all. The other call sites (AFFICHER_BRUT, LIRE_BRUT and the rest) get the holder passed explicitly. The destructor clears the registration only when brut() still points to this dialog's own form. A test should check that the key handler enables and disables the owning window's PRES and not another window's.